Exporting forms writes one PDF per record, and every file carries its own embedded font subsets, so a large export is slow and heavy on disk. The export should draw a run of forms into one PDF and split it into a file per page. Each file must still look exactly like its form printed alone, Chinese names included.

Today writePdf opens a QSaveFile, makes it private, and builds a QPdfWriter on that file in a nested scope. The writer has the A4 page size, zero margins, pdfResolution and the creator string. The scope makes the writer finish the document before the result is checked and the file is committed or cancelled. The page-files export needs that same writer setup, but aimed at an in-memory buffer that holds a whole run of pages, not a file. Copying the settings would let the two outputs drift apart, and then a split page would stop matching a printed one. So I am moving the writer setup into paintPdf, which takes any QIODevice. writePdf then calls it. The writer is still destroyed, and the document finished, inside that call, before writePdf checks the outcome, so cancelling and committing behave as before.

The header needs a QIODevice forward declaration and a default progress argument. writePageFiles then uses paintPdf per run, and its comment describes the runs. A test should pin each split file to one page, with the same extracted text as writePdf of that page alone and the same poppler rendering, Chinese names included. The benchmark should report the largest file size.